The test sources and related files are not laid out the way the project's clang-format configuration would lay them out. Some lines run past the column limit, and some wraps could be joined. Reformat them to match the formatter so that format checks pass and later changes produce only real diffs.

This is formatting work only, with no change in behaviour. In this test file, the Exemplo helper puts its whole body on one line. The argument list passed to sim.Inicia is also wrapped at a point the formatter would not pick: the formatter moves the braced list onto its own continuation line. The other touched files show the same pattern. Some long connect lambdas go over the limit and need breaking. Some wrapped declarations, such as kAlteradaAtivar, and a short for loop fit on fewer lines and get joined. The RegistraTela lambda is re-indented.

I will run the project's formatter instead of editing by hand, so the result matches the configuration exactly. The thing to watch is that string literals and the gtest streaming of sim.Erro() keep the same tokens. Adjacent literals being split differently does not change the concatenated string. No new test is needed, because the existing tests should pass unchanged, and a format check in CI would hold the layout in place.